The main filer window does too much of the panes' work itself. It lists each pane, finishes the listing, drops the other pane's selection, and handles each pane's selection change and double-click through separate left and right handlers. Scattered checks on the filer mode decide between one-pane and two-pane behaviour, and the file-name sort needs the window's settings and current folder. This makes the panes and the sort hard to change or test on their own. The panes should handle their own listing and clicks and tell the window only what it must react to. Mode differences should live in one place, and sorting should work without the window. Behaviour should stay as it is.

Today CMainFilerDlg holds every step of a pane's life. ListPane writes the reading text to the status bar, clears the pane and lists m_strCurFolder. FinishPaneListing fills the pane, saves the folder as the next start's, resets the sort buttons, clears the selection mark, sets the path line and tooltip through SetPaneLine, and sets the title. RelistPane and DropPaneSelection wrap these in redraw toggling. PaneSelChange and PaneDblClk are reached through four message handlers, one per pane and event, and each one has to work out which pane is the "other". Sorting is in the same place: ShellSortNames is a member only because it reads *m_pSettings and m_strCurFolder.

I want to turn this around. CFilerPane gets a reference to the window through a small host interface, IPaneHost, and does its own clearing, listing, filling, path line and selection bookkeeping. It calls back only where the window has to act. PaneReading sets the status text. PaneListed saves the folder, sets the title and resets the sort buttons. PaneActivated raises m_bIdentifying, saves the folder, identifies the selected file, selects the drive and lowers the flag. PaneEntered shows the folder date, tracks the folder, records it in history and selects the drive. IsIdentifying lets the pane apply the re-entrance guard that PaneSelChange used to apply itself. SetLineTip moves into the public overrides so the pane can set its own tooltip, and SetPaneLine goes away. The folder-saving and title steps were repeated in several places, so I put them into one RememberCurrentFolder.

For the mode differences I could keep adding FilerMode() branches inside the dialog, which is how RefreshView works now. Instead I give each mode its own layout object, COnePaneLayout and CTwoPaneLayout, both held as members and made friends so they can reach the dialog's parts. Layout() picks one by FilerMode() on every call. It does not cache a pointer because the panes' toggle changes the mode while the program runs. RefreshView then becomes a single delegation, and the sort messages go through the layout's sort in place of the SortFiles member.

The sort becomes a free SortNames in its own header. It takes the settings and the folder as arguments, and the key constants kSortByName, kSortByExt, kSortBySize and kSortByDate become shared in place of the file-local enum. ShellSortNames and ShuffleNames stay on the dialog as thin forwards so existing callers still compile. The sort-button captions and status strings move to named resource IDs, which has to be matched in the resource file.

ListBothPanes is the special case. The left pane lists the folder, the right pane copies its entries, both fill and set their path lines, and then PaneListed runs once rather than once per pane. RefreshActivePane now asks the other pane to drop its selection and the active pane to relist. The pane constructor now takes the host twice, for two interfaces. I still need to check which interfaces those are, and check that the pane's own selection handler still asks CheckCurrentFolder before activating, as PaneSelChange did. If that check is missing, activation would run for a folder the old code refused.

Tests should cover SortNames on its own. A count below 2 should be left untouched. Name and extension order should honour the not-ls settings, and size and date keys should read from the given folder. Both directions should hold. In two-pane mode, selecting in one pane should clear the other's selection mark, make it inactive, and update the saved folder and the title. A selection change raised while identifying should do nothing, and a double-click into a folder should add it to history once.